SendCommand does not deliver commands the way a real dialog does: an IDOK or IDCANCEL with no message-map entry never reaches OnOK or OnCancel. Its comment also promises a true/false result that the void signature cannot return. Commands and notifications should take the same path the toolkit uses, so tests driving dialogs behave like the real thing.

The declaration returns void, yet its comment says it returns true when a handler took the command. It also describes nCode as 0 while the default argument is BN_CLICKED. Those values may be equal, but naming the constant is clearer. As written, the comment says the command goes only to the message map. A dialog without explicit ON_COMMAND entries for IDOK and IDCANCEL would therefore never close through SendCommand, even though the real toolkit falls back to the virtual OnOK and OnCancel.

I want SendCommand to dispatch through OnCmdMsg, with the message map first, and then fall back to OnOK and OnCancel for those two IDs. An unhandled command is silently dropped rather than reported, which keeps the void signature. The implementation needs the matching change, and I need to look at callers that relied on the old behaviour. Tests should cover three cases: an unmapped IDOK ends a modal run with IDOK as the modal result, a mapped handler takes precedence over OnOK, and an unknown ID does nothing.